The main dialog and the application code both talk to GTK directly, and each spells out the window class string "Vorane.MainDlg" on its own. Setting the class is duplicated: the dialog calls a deprecated GTK function under pragma guards, and the app has an event filter that does much the same. The class name should be defined once and shared, and the dialog should stop depending on GTK headers. Windows must still carry the same class for the window manager.

Right now `CMainDlg::Create` passes its local `WINDOW_CLASS` to `wxDialog::Create` as the window name. It then calls `gtk_window_set_wmclass` on the widget, with the deprecation warning silenced. The app file has its own copy of the same constant and a `SetWindowClass` helper. That helper uses the same GTK call before the window is realized and `XSetClassHint` after. A `CWindowClassFilter` runs it on every `wxEVT_CREATE` for a top-level window. So the dialog's own call looks redundant, because the filter should already catch the dialog when it is created. Two copies of the string can also drift apart. Rather than keep one GTK call in the dialog, I am moving all native work behind a window-system layer. The app then just calls `UseWindowClass()` and `StopWindowClass()`. The class name lives in one shared header as `PROGRAM_WINDOW_CLASS`, and the dialog passes that to `wxDialog::Create`.

This only holds if the shared mechanism covers the dialog from its creation. That matters most for the class being set before the window is realized, since the X11 path only applies once a GdkWindow exists. I still need to check that the filter is installed before `CMainDlg` is created and that `UseWindowClass` keeps the pre-realize handling. `RaiseMainWindow` and `CHoverButton` move to the same wrappers. A test should check that the main dialog window and any later dialogs report "Vorane.MainDlg" as both res_name and res_class, and that the dialog source builds without GTK headers.